The rendering benchmark reports only wall-clock seconds, for the pass and for its set-up. On a loaded or shared machine those figures swing with whatever else is running, so runs cannot be compared fairly. Alongside the wall time, the benchmark should also report how much CPU time the whole process, across all its threads, spent during the pass and during the set-up. That figure holds up better under load. Existing callers that pass only the seconds must keep working unchanged.

Right now bench_rendering::render takes the wall time of renderer.run_pass() with std::chrono::steady_clock and returns it through a reference. setup_seconds times build_light_list plus ray_trace_pass(renderer, true) the same way. Both call prepare() before the clock starts, so frame preparation stays out of the timing. Wall time includes any time the renderer's threads wait while another process has the cores, and that is why numbers from a busy machine drift. Process CPU time, summed over every thread, is much less affected by that.

I'll add a small helper in an anonymous namespace that reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and converts it to seconds as a double. I'm not using std::clock: its meaning differs between platforms, and I want a clearly process-wide, all-thread figure. Each function gets an optional double* cpu_seconds. In the header it defaults to nullptr, so current callers compile and behave as before. Each function samples CPU time around the region timed by the wall clock, and writes the result only when the pointer is non-null.

The Google Benchmark driver should pass a pointer and publish the results as counters. cpu_s comes from the last iteration, and setup_cpu_s is the median of three set-up runs, sorted separately from the wall times. A useful check is that on a multi-threaded pass the CPU seconds are non-negative and roughly no more than wall seconds times the thread count. Calling either function with a null pointer should leave the wall result exactly as it is today.